The system wake-up test checks two things today. It checks that the real timer rings when it is due, and that it rings when /etc/localtime is replaced. It never checks the third reason a wake-up has to fire, which is the wall clock being set. A wake-up that misses a clock change leaves schedules silently wrong, so the test should also prove that setting the clock rings within a second. Only root may set the clock, so the check should run where that is possible and be skipped elsewhere. The malformed localTime signature below the test also needs tidying.

SystemWakeUp currently builds a wake-up against a zone file in a temporary folder. It checks that a wake-up due now rings, and that replacing the zone file rings twice in turn. It then cancels and checks that a further zone change stays quiet. A setting of CLOCK_REALTIME is something the wake-up is probably meant to notice too, likely through the timerfd's cancel-on-set behaviour, but nothing in this test exercises it. So a regression there would go unseen.

I want to add the clock case before the cancel, so that a ring after cancelling still counts as a failure. Moving the clock to an arbitrary time would disturb the host. Instead I read the current time with clock_gettime and hand the same value back to clock_settime. The kernel still treats that as a setting, but the clock barely moves. Setting the clock needs privilege, so I gate the check on geteuid() being 0 rather than failing for ordinary users. Inside that branch I assert that clock_settime returns 0, because a failed call would make the ring check meaningless. Before that I record the ring count, and after the setting I spin for up to 1s until it grows. I compare against the snapshot rather than an exact count, in case another event rings too. This needs time.h and unistd.h. The test name and its comment should now mention the clock.

Separately, localTime's parameter list is split oddly across lines with a stray leading comma, and it has no blank line before it. I will join it into one line. That is purely cosmetic.

A launcher test elsewhere gets adjusted in the same spirit, tolerating the real environment of the machine running it.